The solver program loads the whole graphical toolkit (GTK, GDK, Pango, Cairo, X11, libjpeg, GLib) every time it starts, even for a FEN problem that never touches a diagram. That startup costs several times what solving a small problem takes. The solver should start without those libraries, and load them only when it actually reads a diagram image. If that loading fails, it should report which module it could not load.

The file-writing helper builds its temporary name with temporary_name. It draws 64 bits from two calls to GLib's g_random_int and mixes in the pid. That makes this file depend on glib.h, and the solver's workers link this code. So even after diagram reading moves into a separately loaded module, this one call would keep libglib among the program's NEEDED entries. I'll take the randomness from the kernel with getrandom using GRND_NONBLOCK. If that does not return all eight bytes, I'll fall back to a CLOCK_MONOTONIC timestamp, mixing seconds and nanoseconds. I'll still XOR in the pid times the same multiplier as before, so that workers forked from one parent draw apart. Then I can drop the glib include and add cstdint, ctime and sys/random.h. I'm not switching to mkstemp: the surrounding code builds the name itself from the target's directory and a stem cut to longest_stem, and that naming should stay as it is.

The fallback only has to keep names apart, and the existing loop of six letters still takes them from the mixed bits. Other places also need changing. The solver calls diagram_position_from_module, a loader that opens the reader module. The build has to stop linking the toolkit into the solver. A test should run readelf -d on the solver and find none of libgtk, libgdk, libpango, libcairo, libX11, libjpeg or libglib. Another test should copy the binary to a folder with no reader module beside it and ask it to read a diagram. It should exit with status 1, write nothing to stdout, and write a single stderr line that names the chess-diagram-read.so module.